Several pieces of knowledge about Claude Code's files are missing or scattered. Nothing says where its login file lies. When CLAUDE_CONFIG_DIR moved the config folder, a login made earlier may still sit under the home's .claude folder. A path that cannot be resolved comes back exactly as given, even when it is relative or holds "." and "..", so it does not match the folder name or .claude.json key Claude Code would use. Session ids are accepted if they are merely one path component, so "-x" or "a.b" slip through. A transcript that lives under a different project folder than expected is not found. Tests also cannot count folder listings.

Today ResolvedPath calls realpath and, when that fails, returns the input untouched. A caller handing it a relative or not-yet-existing directory gets something no process would report as its working directory, so the project folder name and the .claude.json key derived from it are wrong. I want the fallback to make the path absolute and lexically normal. Empty input stays empty, and the input is returned as given only if even making it absolute fails.

The tail code validates session ids with singleComponent, which only excludes empty, ".", ".." and "/". That still lets through dots, leading dashes and arbitrary characters. Such an id could name a file other than <id>.jsonl or read as an option once placed on a command line. Claude Code itself only issues UUIDs, but I would rather accept a slightly wider rule than hard-code the UUID shape. The rule is 1 to 64 characters of letters, digits and "-", with the first not "-", and it belongs next to the other Claude Code file rules so every caller shares it. Uppercase UUIDs must pass; "--help", "s1.jsonl", "../x", 65 characters and "a_b" must not.

Transcript lookup belongs here too. A session's transcript sits in the folder of the directory it started in, which need not be the caller's project. So the lookup checks a preferred folder first, then walks projects/ in name order, accepting only regular files with links followed, since a pipe or device would hang a reader. An invalid id reads nothing at all. Directory listing moves into a replaceable function slot, so tests can count listings. The tail's transcriptNames then filters that listing for .jsonl names instead of running its own opendir loop, and transcriptOf probably keeps the folder where it found a session so it does not rescan projects/ every time.

For credentials I need the single path in the config folder, plus the list of candidate places. The list includes the home's .claude copy only when both the setting and a home are known, and it is empty when neither is. Tests should pin those four cases, the normalisation of "gone/../gone2/./x" and relative paths against the current directory, and the id table.